The receive path of the IPC code does not match the project's automatic formatting. Several long trace calls in the receive routines are wrapped differently from what the formatter produces for its configured line length, so running the formatter rewrites them and makes unrelated noise in later changes. The same drift probably exists in the send, open and printer-log code and in the FIFO tests. I want this file to be exactly what the formatter produces. Behaviour and trace output must stay byte-for-byte the same, and the existing FIFO tests must keep passing.

The three receive routines, IPC_RECV_DATEN, IPC_RECV_CMD and IPC_RECV_MSG, each log progress through UT_TRC when IPC_TRC_RECV() is set. The first argument line of the calls in IPC_RECV_CMD and IPC_RECV_MSG carries the format string and then packs as many of the following arguments as it can. That leaves lines that the current formatter configuration would break at a different place. So the code compiles and runs correctly. It just is not a fixed point of the formatter, and anyone who formats the file gets churn that has nothing to do with their change.

The fix is purely layout. I let the formatter decide the breaks. In IPC_RECV_CMD and IPC_RECV_MSG that moves static_cast<int>(n) down to the continuation line, so the format string ends the first line. In IPC_RECV_DATEN the length-clamping expression n > 0 ? static_cast<int>(n) : 0 joins the buffer cast on the second continuation line. I could tune the wrapping by hand or add formatter-off guards around these calls. Hand tuning would drift again on the next run, though, and guards would spread exceptions through the code. Accepting the tool's output keeps the file stable. The same pass probably touches IPC_SEND_TRC, the IPC_OPEN trace call and comment, the printer-log module and the FIFO test. Those need the identical treatment, so that a whole-tree format run comes out clean.

The main risk is silently changing a format string or the order of arguments while moving things between lines. The variadic UT_TRC is not type-checked against its format, so a swapped argument would compile and print garbage. I therefore keep every literal, cast and argument in its original order and only move line breaks. The conditional "TSYNC" : "SYSTEM" and the %.*s precision argument before the buffer pointer have to stay exactly where they are relative to each other.

The test that pins this down is TraceOfSendAndReceive. It reads back the trace file and looks for strings such as "Nach READ-HEADER   iier : 12   PID : 4711   Typ : 7   Len : 2" and "Nach READ-TSYNC_BODY   iier : 2   Msg : >ab<". If those still match after reformatting, the receive trace output is unchanged. Running the formatter a second time should then produce no edits.